The main window's Apply Script, Save Script and Load Script commands show but stay disabled, so recorded scripts cannot be run, written to a file or read back. Users also cannot drop pictures or script files onto the window. All of these should work.

Right now CreateActions wires only the zoom and display-script actions. It puts acApplyScript, acSaveScript and acLoadScript into FNotYetAvailable alongside acScan, acSelectSource, acPrint, acSaveImage and acOptimize, so they are visible but disabled. The window never accepts drops. The handlers now exist in the new scripts source file: applying emits ApplyScriptRequested with the strip's scripts, saving writes through WriteScriptFile, and loading first asks about unsaved scripts. So the remaining step is to connect the three actions to their slots, remove them from FNotYetAvailable, and call setAcceptDrops(true) so the new dragEnterEvent and dropEvent overrides are reached.

The other five commands stay in FNotYetAvailable, because their windows don't exist yet. I could enable the three actions one at a time, but leaving the list as the only gate keeps ActionList1Update as the single authority. A test should check that the three actions are enabled and the rest stay disabled. It should also check that triggering Apply with an empty strip shows the "no script" message, and that a failed save keeps FScriptModified set.